For the M02 modification's hourly statement, an hour's operating time comes from the operating-time counter's increment whenever a record precedes it and no gap lies between. Its record's own hour time is used only for the first hour or across a gap. The record's own time should stand for every hour that has it. The counter's readings should be kept for detecting restarts and for time beyond the hour. That gives accurate hourly operating and error time.

At present the M02 hour walk calls TakeOwnHours only when there is no previous record or the hour spans a gap. Every other hour takes its time from TakeCounterHours, the counter's increment since the record before, capped at the hour. So a record that carries its own hour time is ignored in the ordinary case. I want the own time to win wherever it reads. The exception is an hour the clock passed twice, or one just after a clock correction at the previous record. There the record may tell only one of two runs, so the counter should time it. Hourly statistics in another walk have the same condition, so the rule belongs in one shared helper, TakeOwnHoursOfOneRun. Each walk then calls that helper instead of repeating the condition.

Other pieces follow from this. The clock-correction log is read once per day into clockStepNear_ instead of at every hour, and HourLivedTwice uses it too. TakeCounterHours must not overwrite ErrorSeconds with "no reading" when the own hours have already set it. FlowErrorSlack treats ownHours_ as own time without also requiring CounterRestartsIntegrators. Tests should pin down several cases: an ordinary hour taking its record's time, a repeated hour and an hour after a clock step taking the counter's time, and a missing counter reading leaving the own time intact.